The window's device commands have a failure path for when the programming worker's thread cannot be created. No test can reach it today, so nobody checks that the user gets an error, the opened device is closed, and the window stays usable. This needs to be testable.

Right now start_worker builds a std::thread directly inside a try block. It returns false only when std::system_error is thrown. A test has no reasonable way to make thread creation fail, so the cleanup after a false return is unexercised. That cleanup should report an internal error, release the device opened for the command, and leave Refresh enabled and the instrument listed. I'll move thread creation behind a plain function pointer. The default, start_std_thread, keeps the same try/catch and returns a bool. A test can install a starter that returns false, and passing nullptr restores the default. A function pointer fits better than a virtual interface or a std::function global. It matches the free-function style of this header, it cannot hold state, and it is cheap to swap. The header now needs <functional> and <thread> for the signature.

The test should install the failing starter and expect program_command(0, 1) to return 0. It should check for the single "Internal error - the programming process could not be started…" box and that worker_busy() is false. Open handles should be zero, IDC_REFRESH enabled, and the combo still listing the device. Then it should restore the default and show that the next run_command works normally. It must reset the starter before making any assertion that could abort the test, otherwise later tests would inherit the failing starter.